The LD-347 hydraulic grade line report builds every cell of the whole sheet in memory before the workbook is written. On a large pipe network this uses a lot of memory. The report should be written row by row as the workbook is saved, with unchanged output, both from the HGL form and from `pelvane hgl -o`.

Right now `grade_line_report` computes the `HglResult`, then calls `report::ld347_layout` right away to fill a complete `CellLayout` stored in `GradeLineReport::cells`. `cmdHGL` then hands that vector to `write_cells`. The result and every cell of the sheet sit in memory together. The workbook can now take a row stream and write it out at save time. So I want `GradeLineReport` to keep only the result and to produce the sheet's cells on demand, through a `sheet(context)` built from `ld347_sheet`. The row cells then get made while the workbook streams them. I don't want a second eager copy living inside the struct.

Because `sheet` needs the project context, the lambda in `cmdHGL` has to capture `this` for `context_` and call the `SheetCells` overload of `write_cells`. `made` is captured by reference. I should check that it outlives `run_report`, including the save, since the row generator probably reads `result` only when the workbook is saved. The CLI path has to switch to `made.sheet(context)` too. A test should check that collecting the streamed sheet gives the same cells the old eager layout gave.